When a process waits in vain behind another process's lock, the error names the holding process's user and program. Today that holds only for a writer behind another writer, and for DDL or a GRANT behind another process's open DDL. It does not hold when DDL waits behind a table's uncommitted rows, behind a LOCK TABLE, or behind DDL on that table, or when a writer waits behind open DDL on the table. Those errors should name the holder too, so whoever hits a timeout can tell which session is blocking them. The test for this should not have to wait out the full server lock timeout.

The existing test loops over cases. In each one, a child process holds an uncommitted statement and this session runs a waiting statement that is expected to fail with an error naming the child's user and program. Every current case pairs a writer with a writer, or has DDL, a GRANT or a sequence-using INSERT behind open CREATE TABLE DDL. None covers waiting on a table-level lock that comes from rows, from LOCK TABLE or from ALTER TABLE on the same table. Those paths probably go through a separate table-lock wait in the server, and that wait probably reports its timeout without naming the holder. The server side needs a look to confirm this and then to carry the holder's identity into that message, the same way the writer path already does.

I'm adding four cases. An INSERT holding rows blocks an ALTER TABLE. A LOCK TABLE in SHARE MODE blocks a CREATE INDEX. An ALTER TABLE blocks both a CREATE INDEX and an INSERT. The index names are new ones (WY) so they don't collide with the existing WX case, and the added column names differ (B, C). The table-lock wait is probably long enough by default to make these cases slow, so the test needs a way to shorten it. I'll use a test-only setter, SetTableLockWaitForTests, set it to 300 ms, and restore it with -1 through a qScopeGuard. That way a failing assertion can't leave the short wait in place for later tests. This is better than shortening the general lock timeout for every test, because it only touches the table-lock path.

The test should pin down that each new pairing fails rather than succeeds, and that the message carries the holder's user and program, as the loop already checks for the existing cases. The header comment needs to list the new pairings as well.